An exception thrown from a button or spin-box handler currently escapes into Qt's signal and event code. The only protection is the guarded application's notify, so that code is unwound by the exception, and a plain QApplication has no protection at all. Each connected slot should instead catch what it throws at its own edge and report it through the usual error box, as a plain exception message or as a quiet abort. This applies both to member slots that take signal arguments and to lambdas.

Today the dialogs connect signals straight to member functions, for example speFirstPage's valueChanged to speFirstPageChange, or btnOK's clicked to btnOKClick. Anything those slots throw travels up through QMetaObject's activation code. The only thing that catches it is the guarded notify, and only once it has passed through Qt's frames. I want a guard wrapped around the slot itself. It must handle an object with a member pointer and a bare lambda. It also has to pass the signal's arguments through, like the int from valueChanged, and ignore extra ones such as clicked's bool when the slot takes none. The error should be reported the same way DeliverGuarded reports it, with EAbort staying silent. So this belongs next to the guarded application code, and the page range dialog's connects switch over to it. The other dialogs probably need the same treatment, and I still need to check them.

The test should use no guarded notify at all. I connect a QPushButton's clicked to a throwing member and its pressed to a throwing lambda. I connect a QSpinBox's valueChanged to a member that records its value and then throws EAbort. Then I check three things: click() and setValue(7) throw nothing, the value 7 arrives, and the scripted dialogs show exactly "Pressed failed" then "Click failed". That order pins down that pressed fires before clicked, and that the abort shows no box.